A check's findings are summarised differently in each place that shows them. The table's check column says "1 error, 2 warnings", the check dialog says "Not clean - errors: 1, warnings: 2", and the command line prints only "clean" or "not clean". Users comparing results across these places see three different wordings. All of them should use one summary with the same wording.

Today CheckSummary in this file counts findings by severity itself. It uses a local Counted helper and lists only the non-zero severities, falling back to "clean". It returns the cancellation text first when report.strCancelled is set. The check dialog has its own Summary with a different format that leaves notes out, and the command-line text path only says clean or not clean. The cause is simply three hand-rolled summaries. I'll put one FindingsSummary in core/integrity, because both the dialog and the CLI can reach it there, and have each caller use it.

Here CheckSummary keeps only the cancellation case, which belongs to the table runner rather than to the report summary. Everything else goes to FindingsSummary, and the Counted helper goes away. The new wording also names zero counts, as in "1 error, 2 warnings, no notes", so the comments in the header and on TableFile::strCheck need updating. Tests that expect the old table wording, and any that expect the CLI's "not clean", probably need a look. A test should pin down the singular and plural forms, the "no …" wording for zero counts, the clean case, and that a cancelled run still shows its cancellation text.